When `config verify`, `config diff`, `config restore` or `firmware check` is given something that is not a readable file of the right kind, the user should get one plain message naming the path and the real cause. Examples are a missing path, a directory, a pipe, a firmware hex passed as a configuration, or plain text. The command should then exit. No reader should go on to talk about lines or restoring.

Today the configuration commands go straight into ReadConfigurationFile or LoadFile, and firmware check goes into CheckFirmwareFile. Whatever those readers say about a path that isn't a regular file, or isn't a configuration at all, comes in their own terms. That is probably confusing when the actual problem is "No such file or directory" or that the path is a firmware file. FileDiagnosis exists, but it only explains a failure after the fact, from a Result. I want checks that run up front instead, declared in this header beside it.

InputFileProblem will classify the path with std::filesystem::status:
- a regular file passes only if access(R_OK) succeeds, otherwise EACCES;
- not_found gives ENOENT;
- a directory gives EISDIR;
- a status of none gives the ec value, or ENOENT when there is none;
- anything else gives "not a regular file".

ConfigurationFileToRead adds a sniff of the first 64 KiB. It looks for lines starting with "RM7 ", "MEM", "CRC32" or "*Configuration". A file whose head starts with ':' gets "(a firmware file?)" added to the message. The check is deliberately loose so that damaged configurations still reach the reader. Restore and verify will return 1 on failure, diff 2. Firmware check uses only the path check and reports through its JSON entry when JSON output is on. The test should use a fifo, a directory, a missing file, a hex file and a text file. For each it should assert exactly one stderr line, empty stdout, and that the radio received no commands.